The main log-analysis window reads and writes the shared LAS data array through bare numbers (1, 5, 30, 31 and others), so nobody can tell which value is the curve count and which is an interval row. The results grid is rebuilt in two places that have drifted apart: after an import it gets a heading row, but after a run it does not. Save Model and Load Model only say the feature is not available. Wanted: named access to those values, one consistent results-grid reset, and working model save and load from the main window.

Today the window's handlers index `las().LASData(...)` directly. `run_LogAnalysis` and the import toolbar action test `LASData(1) > 0` to decide whether a log is loaded. `clearIntervalsFrom` stores the interval count in `LASData(5)`. `TextTop1_TextChange` and `TextBot1_TextChange` copy `LASData(30)` and `LASData(31)` into the JRW and pre-JRW plot bounds. The typed depths already go through `IntervalRowSearch::topDepthIndex` and `bottomDepthIndex`, so the file mixes two conventions for the same array. The import hand-over does the same with 5 and with curve-column indices 11 to 19. The tests hard-code 32 and 53.

I want one named vocabulary for the array, a `LASSlot` namespace. It needs constants for the fixed slots (`CurveCount`, `FirstDepth`, `LastDepth`, `RowCount`, `ColumnsInUse`, and the curve columns from `GRColumn` to `NmrPermColumn`) and functions for the per-interval slots (`topDepth(k)`, `bottomDepth(k)`, `topRow(k)`, `bottomRow(k)`). Wrapping the literals in local constants inside this file would repeat the drift problem across files. Keeping the indexing inside `IntervalRowSearch` would tie plain data layout to a search routine. The values must match exactly: `topRow(1)` has to be 30, `bottomRow(1)` 31, and `topRow(2)` and `topDepth(2)` have to be what the tests call 32 and 53. Whether the old `IntervalRowSearch` index functions stay as wrappers or go still needs a look across the project.

The results grid is the real inconsistency. `run_LogAnalysis` clears the table, centres columns 0 through 6 without checking `columnCount()`, and adds `LogAnalysisEngine::rowLabel(r)` rows tagged 1. It never sets the heading row. `ImportHandOver::prepareMainWindow` bounds the alignment loop by the column count, sets headings from its own `kResultHeadings`, and takes labels from a separate `kResultRows` list of fourteen names. I will move this into one `ResultsGrid::reset(PropertyList2*)` that both callers use. It should keep the bounded column loop and the heading row, so a run no longer leaves the grid headless. It should also take its labels from a single source, which means checking that the engine's row labels and the local list really agree before I delete the list.

Save Model and Load Model become calls into a `LogModelActions` unit, keeping the window thin. The current `LoadModel` also resets `Global_dBase.changedb` to 0 after its message. I need to make sure the real load path still handles that flag correctly, not silently drop it.

Other edits follow from this. `ImportHandOver::setLogPlotOptions` switches on the named curve columns. Its `index - 11` offset becomes `index - GRColumn`, which keeps GR at member 0 and SP at member 1 only while SP sits directly after GR. The interval-search tests and the main-window handler tests move to the names. The handler test's long hand-rolled log setup should become a shared test helper that installs depths and named curves, so new tests for model save and load can reuse it.

The tests should pin down several things. The slot values must match the old literals, so no stored data shifts meaning. After `reset`, the grid must have the heading row and one row per result label, each tagged 1, whether it was reached through import or through a run. `clearIntervalsFrom` must still record `n` as the columns in use. Editing the first interval's top and bottom must still set the plot bounds when `JRWFirstTime` is 0.